Stored settings travel through the app as plain byte strings. Nothing distinguishes a value that is CP950/Big5 bytes from ordinary text, so callers can hand UTF-8 or arbitrary strings to the settings writer, or read values without knowing their encoding. Settings reads and writes should make the Big5 encoding explicit in their signatures, so every caller states the encoding and mix-ups fail to compile.

Today ReadSetting hands back std::string produced by qToCp950, and WriteSetting takes a std::string that it passes through qFromCp950 before storing it. The encoding is only a convention. In the config dialog, the AutoUpdate flag is compared against "N" and written as "Y"/"N", and DefaultFontSize is written straight from std::to_string. Nothing checks these. I want ReadSetting to return a Big5Text and WriteSetting to take one, so each call site says what it holds.

In TFormConfig, the AutoUpdate check now compares the read value to Big5Text("N"). The write wraps the ternary result in Big5Text, and so does the font size string. DefaultFontName already goes through qToCp950, which probably yields a Big5Text already, and that call needs a look. Other callers have to follow: the version check, the main window's place and layout writers, zoom, tests, and anything that parses a setting, which unwraps it with bytes(). Tests should pin down that an absent or "Y" AutoUpdate ticks the box and "N" leaves it clear, and that accepting the dialog writes those values back unchanged.